The navigation guard that runs in the page's content process also needs to watch key presses in pages. It should do this in the guard's own script world, where the page cannot interfere. The guard still owns that script world through a hand-written destructor and deleted copy operations. The rest of the host already has a shared holder for GObject references, but it sits with the GTK-side helpers. Both halves of the program should share one way of owning GObjects, so that code running in the content process does not repeat reference counting by hand.

Today `Guard` holds a raw `WebKitScriptWorld*`. It gets its copy constructor and copy assignment deleted, and its destructor calls `g_object_unref` when the pointer is set. `webkit_web_process_extension_initialize_with_user_data` assigns the result of `webkit_script_world_new()` straight into that field. The guard is freed through `delete_guard` when the extension's "navigation-guard" data is destroyed. This works, but it duplicates what the host's `GObjectRef` template already does. The only reason it is written out by hand is probably that the template lives among the `host/gtk` helpers, under the `gtk` namespace.

I want to move the reference holder to a GLib-level location, `host/glib/gobject_ref.hpp`, with the type directly in `tessaly::host`. Then the content-process code can include it without reaching into the GTK helpers. `Guard::world` becomes a `GObjectRef<WebKitScriptWorld>`, and the custom special members go away. The alternative is to keep the raw pointer and add yet another feature that borrows it. I prefer not to, because the manual rule-of-three is easy to break when the struct grows. Inside the extern "C" entry point only `tessaly::host::webkit` is brought in with `using`, so I spell out `tessaly::host::GObjectRef<WebKitScriptWorld>::adopt(...)` in full.

Ownership has to stay exactly the same. `webkit_script_world_new` returns a reference the caller owns, so it must be adopted, not retained. Otherwise the world leaks. Every consumer takes a borrowed pointer, so `stop_main_frame_load`, `watch_link_clicks`, `take_frame_notes` and `watch_form_fields` all receive `guard->world.get()`. The new key watcher, `watch_page_keys`, gets the same world. I call it after the world exists and after `watch_link_clicks`, before the other feature hooks, so it is set up during initialisation like the rest. The guard is allocated with `new` and never copied, so a move-only or copy-refcounting holder both fit. I should check which one `GObjectRef` is, though, in case something relies on `Guard` being non-copyable.

Moving the header touches every file that includes `host/gtk/gobject_ref.hpp`. Each of those needs its include repointed, and every `gtk::GObjectRef` qualifier dropped to plain `GObjectRef`. `SignalConnection` appears to move along with it, since the host's `activated_` member loses its `gtk::` prefix as well. I also need to update the build so the extension target compiles the new location, and look for any remaining references to the old path.

A test should pin down three things. First, the guard's script world is released exactly once when the extension data is destroyed, with no double unref now that the destructor is gone. Second, every feature, including the key watcher, is wired to that same isolated world and not to the page's default world. Third, the extension builds against the relocated header without pulling in GTK-specific helpers.